Comparing the remedies with the most grades in a large repertory is too heavy. Ten such remedies give about 200,000 rows and 900,000 grades. Today each row is its own object with its own grade map, so building the comparison, sorting it and clearing it all cost a lot of memory and time. I want the comparative materia medica to hold and sort these rows much more cheaply. The rows, their grades, their counts and their order must stay exactly as they are now, including how ties are broken. Reports and tests also need a way to read a row by its position.

Today `BMateriaMedicaComparada` keeps a `std::list<BItemMateriaMedicaComparada>`, one node per symptom, and each item stores its own remedy-to-grade mapping. `linhaDoSintoma_` is an unordered map from symptom pointer to item. `porPosicao_` is a vector rebuilt lazily for `sintomaItem`. `analisar` asks `grausMedicamento` for each remedy's grades, which come back already sorted, and merges them. `ordenar` builds a key per row holding two composed strings, the chapter text and `textoCompleto(s)`. It stable-sorts these by count descending, then chapter, then symptom text, and splices the list into that order. For hundreds of thousands of rows, that means many small allocations, a full text composed for every row, a full sort of every remedy's grades, and a slow teardown.

My plan is to store the rows in flat arrays. There is a symptom per stored row and a count per row. There is one column per distinct remedy, holding values and presence flags. The display order is a permutation `ordem_` of the row indices. A remedy added twice resolves to the same column, so it still counts once per row, and `colunaDe_` maps each compared position to its column. A symptom finds its row through a table indexed by ID for IDs below `kMaiorIdNaTabela`. Negative IDs, larger IDs, and a second symptom with an ID already taken go into a hash map. Because of that, a free table slot answers "no row" without checking the map, which holds only for IDs below `kMaiorIdNaTabela`, yet doubling in `novaLinha` can grow the table past that bound. `limpar` then frees a handful of vectors.

The harder part is keeping the order identical. Sorting by count, chapter and text decides everything except the rows it finds equal. Among those, the old stable sort kept the merge order, and that came from `grausMedicamento`'s order. So I read grades unsorted with `lerGrausMedicamento`. For any tie group, I recover each row's entry position by replaying that remedy's sort. The replay stable-sorts by grade, then by `linhaAntes`. `linhaAntes` is not a strict weak order, so it has to give exactly the same answers in the same sequence. Rows that existed before the passes keep their current position as their entry order. Grades given through the public `mesclarGraus` are already in order, so their positions are recorded directly.

Reading unsorted changes one thing: a symptom that appears twice for one remedy. In sorted order the last grade merged, the lowest one, is the one that stays, so for an unsorted pass I keep the minimum within that pass.

For the text comparison I want to avoid composing strings. Chapters get a rank computed once, with equal texts sharing a rank. Each row gets a two-word prefix key, and full texts are compared through `TextoCompleto::comparar` only where the prefixes match. This only holds if `compararSemAcento` behaves as a plain byte order, and a NUL byte makes it end a text early. If any chapter or symptom text contains a NUL, I fall back. I put the rows in entry order and run the same stable sort that the old code ran.

The API changes too. `getItens` goes away, so callers need `item(i)`, `grauItem` and `numeroMedicamentosItem`. The existing tests move to `item(i)`, and the reports that iterate the rows probably need the same look. The tests should check rows, grades and order against the old line scan sorted with `antes`. They should also cover a remedy compared twice, tie groups across several remedies, duplicate grades for one symptom, IDs beyond the table or shared by two symptoms, and texts containing NUL.